When heroes are spread at match start, heroes revive, trigger units spawn, or a trigger unit is restored, each machine picks different free spots. The shuffle of the outer candidate ring uses the local random generator. Every machine runs these at the same record, so they must land on identical positions, or the simulations drift apart.

Today FindFreeSpawnPoint copies the 25 candidates and shuffles ring 2, from kRing2First up to the end, by swapping each place with one drawn through platform::CrtRand. That is fine where one machine searches and its chosen spots travel in records. But SpreadPlayerHeroes, HeroRevive, SpawnTriggerUnits and RestoreTriggerUnit run on every machine from the same record. Their CrtRand state probably differs between machines, so the spots differ. I don't want to just drop the randomness. Nor do I want to reseed CrtRand globally, which would disturb other users of it. So I'll let callers choose where the shuffle comes from. The default keeps the existing draw, so other callers don't change.

The other choice seeds a small local LCG from the bit patterns of position.x and position.z, using FloatBits. Identical inputs then give an identical order on every machine. Only the ring-2 order changes, and the free-area tests stay as they are. All four shared call sites need the new argument. A test should check that two calls at the same point return the same spots regardless of CrtRand state, and that the default path still uses CrtRand.